An address typed into the address box has no path of its own in the tab list today. It should pass the secure-mode filter, handle internal command addresses, leave list mode, and load in the active tab, whatever the tab behaviour settings say. A locked active tab should keep its page, with the address opening in a new tab instead. The caller needs to know when an address was refused.

Right now BrowserTabs offers OpenPage, Open and OpenElsewhere. Open passes the active view to OpenPage with flags 0, and that route seems to follow the general rules for links. A typed address is an explicit user request, so I give it its own entry point that returns false when it is refused. The order of steps is: bail out while closing_ or when secureCheck_.Check(address, true) fails; send command addresses to pageCommands_.HandleInternalLink with the active view; leave list mode through host_ if ViewMode() is kModeList; then call Navigate directly.

The one tab-behaviour rule I keep is the locked tab. If Find(active_) returns a tab marked Locked, I open a fresh tab with OpenTab(kLoadingCaption, true, false) and navigate that tab. An unknown active tab (a null Find result) falls back to active_. Tests should cover refusal by the filter, command addresses, leaving list mode, and the locked case producing a new tab while the old page stays.